Some damaged PDFs have a stream whose /Length no reader can use: too large for 64 bits, negative, or running past the end of the file. qpdf then takes such a stream for null and drops its content. When we rebuild or reread a file through qpdf, those pages come back empty. Before qpdf reads the file, such lengths should be corrected so the content survives.

This header only offers entryValue, which gives the bytes of a dictionary entry's value but not where they sit. To correct a /Length in the file itself, I need that value's start and end offsets. Only then can I overwrite it in place with the real length, counted up to "endstream" and padded on the left with zeros to the old width, so every xref offset stays right. So I add entrySpan, which returns that begin/end pair from findEntry. entryValue then just slices that span, and its behaviour does not change. I also include <utility> for std::pair.

The scan of the file has limits. It skips "endstream" and "endobj". It only looks at a dictionary that ends in ">>" just before "stream" and is at most 64 KiB long. It only touches integer tokens, and only when a real length is found. If the correct number has more digits than the old value, rightJustified does not cut it, so the span grows and the offsets after it shift. A test should check that entrySpan gives the same bytes as entryValue, and that an absurd length is mended while a sane one is left alone.